Several windows fill their class combo boxes with the same copied loop over the class list and then select the first class, or no class when the list is empty. Each window repeats this code. I want one shared way to fill a class box, so every window fills it the same way and later changes need to be made in only one place.

Right now initRecordsWindow walks state.classList and adds each name to both 组合框1 and 组合框2. It then sets each box's current index to 0, or to -1 if the list is empty. CardSheetWindow::initCardSheetWindow does the same thing for its single 组合框1. The code is duplicated, and the two copies could drift apart, for example if one window forgets the empty-list -1 case. I'm putting the logic into a helper, fillClassBox, in a shared window-look header. It takes a combo box, reads programState() itself, and does the add-then-select steps. That way the callers don't pass the class list in.

Both windows need the new include. Every other window that fills a class box still needs a look, so I can switch it over too. The behaviour has to stay exactly as it is now. A test should check that a non-empty list selects index 0, that an empty list leaves the index at -1, and that the items appear in classList order.